In the batch paste dialog, the first port, last port and increment are spin boxes. A port typed beyond the table's range is quietly cut to a different value while typing, so the paste can run over a range the user never asked for. Only the starting telephone number is checked, with a generic English "not a valid integer value" message. Every setting should keep exactly what was typed. Wrong or empty entries should be refused with the table's own messages, and the dialog should stay open with the offending field focused and selected.

Today `TForm_TPRecordPaste` builds the two port controls and the increment through `makeSpin`, which creates a `QSpinBox` with a fixed range. `readParameters` takes their `value()` directly. A spin box can never hold a number outside its range, so a typed 2000 is quietly turned into something in range before the dialog sees it. The only text that can fail is the initial telephone number, which goes through `BatchFillParameters::readNumber`. On failure `Confirm_TeButtonClick` shows a hardcoded "'%1' is not a valid integer value" and always focuses `m_initTelNo`, whichever setting was really at fault.

The cause is that the spin box decides the value, not the table. I want the controls to pass the raw text along and the port table to judge it. `PortRecordCopy` gets `readBatchTexts`, which takes a `BatchDialogTexts` and returns a `BatchTextsCheck` naming the refused field and carrying the pack's message. Ports and increment must be whole numbers from 1 to `PortCount`, and the first number must be only digits. Messages 887, 886 and 888 come from `m_table.pack()`, so the dialog stops inventing its own wording. Putting the check there also means it can be tested without any widgets.

I could keep the spin boxes and check their values in the dialog, but that cannot work: the out-of-range value is already gone by the time anything reads it. Instead the three controls become `NumberEdit`, built with the same minimum and maximum. Going by the header comment, it keeps every digit typed. `makeSpin` keeps its name but now sets the initial text, and `preset` writes the port presets with `setText(QString::number(...))`. `Confirm_TeButtonClick` treats each of them as a `QLineEdit`, so `NumberEdit` probably derives from it; that needs a check before I rely on `selectAll`.

`readParameters` now returns the check instead of a bool with an out-string. It still fills the copy-column ticks, the duplicate policy and the auto-number flag itself. It writes `*parameters` only when the check passes. `readBatchTexts` likewise assigns its fields only at the end, so a refusal leaves the caller's parameters as they were.

On failure, `Confirm_TeButtonClick` shows `check.message` through the prompter. It maps the field to the matching control, defaulting to `m_initTelNo` for FirstNumber and None, then focuses it and selects all. It returns before `m_copy.Confirm_TeButtonClick`, so nothing is written. The header changes too: the `QSpinBox` forward declaration goes, `NumberEdit` and `BatchTextsCheck` are declared, and the `readParameters` comment is updated. The `QSpinBox` include is dropped here and `gui/table/NumberEdit.h` comes in.

Edge cases I want to get right:
- Surrounding whitespace is trimmed.
- An empty text is refused, not read as zero.
- 0 and `PortCount` + 1 are refused for ports and increment.
- A sign on the telephone number is refused by the digits-only test even if `readDecimal` would accept it.
- When several texts are bad, the first port is reported first, then the last port, the number, and the increment.

Tests should pin down the refused field and message text for each case, the boundary values 1 and `PortCount` being accepted, and parameters staying untouched after a refusal. On the dialog side, they should check that confirming with a bad last port leaves focus on that field with its text selected and writes nothing to the table.